The App singleton is held through a raw owning pointer with a hand-written new and delete. Ownership should be expressed by the type, so Instance and Destroy stay correct without manual cleanup, and no path can leak or double-free the App.

Today g_app is a bare App* in the anonymous namespace. Instance() allocates it with new on first use, and Destroy() deletes it and nulls the pointer by hand. That works, but the ownership is only a convention. Any later edit to Destroy, or any new teardown path, has to remember both steps. I want g_app to be a std::unique_ptr<App>, so that reset() does the delete and the nulling in one step. The null check becomes !g_app.

I can't use std::make_unique here because App's constructor is private, so Instance() calls g_app.reset(new App()). A short comment will say why. The behaviour around Destroy() is unchanged: calling it twice is harmless, and Instance() after Destroy() builds a fresh App. One real difference is that the unique_ptr will now delete any App left alive at static destruction, where the raw pointer simply leaked it. I need to check whether App's destructor touches ProcessRecord() or ProcessInbox() at exit. Those are intentionally leaked, so probably that is fine, but it still needs a look. The file also needs <memory> included if it isn't already. A test should show that Instance() returns the same object twice, that Destroy() followed by Instance() yields a new App, and that calling Destroy() twice does not crash.